Some source and test lines in the drive generator and lap tests run past the project's column limit. Examples are the per-sample distance loop and the official-time check. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the test that checks the default recording holds the driven laps, two statements run past the limit. One is the loop that sums speed_ms over a lap's samples, divided by 60, to compare with track_length_m. The other is the EXPECT_EQ comparing official_time_s with the lap time rounded through float. I only break these lines: the loop body moves to its own indented line, and the second argument of EXPECT_EQ moves to a continuation line. The loop bounds from first_sample to last_sample inclusive, the 0.002 tolerance and the float cast all stay exactly as they are.

The same wrap is needed elsewhere, in the channel table, in PaceShape, in plan_motion's ternary and in the other lap tests. The cleanest way is to let the formatter rewrap every file at once rather than hand-edit each line. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.